Binding a DECIMAL parameter whose value has more digits than the declared precision should still produce a valid DECIMAL. For example, 10^20 bound as DECIMAL(18,4), or -1000.5 bound as DECIMAL(4,2). The value should be rescaled to the declared scale and stored in the smallest standard DECIMAL size (1, 2, 4, 8 or 16 bytes) that holds its digits, not in some in-between length. Separately, the errors for a decimal that is too large, or that cannot take the desired scale, should say why: a DECIMAL holds at most 38 digits.

`adjustDecimalLength` already pads a decimal's two's-complement bytes, with sign extension, up to the size that the declared precision implies, and it never shortens them. The trouble comes when the value's bytes are longer than that size. -1000.5 at scale 2 is -100050, which needs three bytes, while precision 4 implies two. Probably the bytes stay at three today, and a three-byte DECIMAL is not a width the server takes. The same happens with 14 bytes under precision 18, or 5 bytes under precision 2. The fix is to round the length up to the next DECIMAL size, 1, 2, 4, 8 or 16, taking the precision's size as the floor. Sign extension gives FF FE 79 2E for the first case, and the others become 16 and 8 bytes.

I could reject such values as exceeding the precision. But the bind path passes them through today, and the header comment for `convertMappedValue` describes rescaling, not range checking. So the wire value should hold the digits it actually has, and I will update that comment to say the DECIMAL goes out "in the bytes its digits need". The same rule has to hold inside `adjustDecimalScale`. Thirty nines raised to scale 4 under precision 18 is 34 digits. That fits in 38 digits, so there is no error, but the sizing has to come from the digits, not from the precision. It should give 16 bytes and still print as the thirty nines followed by ".0000".

The two 38-digit errors stay where they are, but they gain an explanation. The parser's "Decimal value is too large: <text>" gains ": a DECIMAL holds at most 38 digits". The rescale error, "Desired scale 2 is too large for decimal value <digits>", gains ": it would need more than 38 digits". The rescale case is 37 nines at scale 2, which comes to 39 digits. When that error is raised, the value's bytes and scale must stay as they were before.

The tests should pin down the exact byte output for the odd-length cases and the sizes chosen for the oversized ones. They should keep the existing "never shortens" case, cover the widened rescale, and check both new error texts. On the bind side, I want DECIMAL(18,4) with 10^20 to produce the sixteen expected bytes, and DECIMAL(4,2) with -1000.5 to produce four.